Two GL render tests declare small anonymous structs of test cases with the member list crammed onto one line and the initializers packed together. This does not match the layout the formatter produces for the rest of the code, so running the formatter shows spurious differences, and the case tables are hard to scan. Reformat these tables into the formatter's canonical layout without changing any values or test behaviour.

In GlyphsAndLabelLinesLandWhereTheyBelong, the cases table puts the struct members on one line (a float progress and two ints, line1End and line2End) and then opens the initializer on the same line. In TransitionFadesTheBackgroundUnderAMirroredRightPortrait, the fades table does the same with four members (step, colour, text, progress), and its four entries are split two per line. The project's formatter probably does not keep either shape: it wants one member per line inside the braces, and for fades, where the initializer overflows, one entry per line aligned after the opening brace. The cases initializer fits on the closing line, so it stays on one line together with its trailing comment about 0.25 giving 12 glyphs and a lone lead byte.

I could name these structs or move them to file scope, but that is a bigger change than the problem calls for. Reshaping the whitespace is enough to make the formatter's check come back clean. Every value must stay exactly as it is: 760/120, 440/40, 232/40, the step numbers 5, 10, 15 and 20, the colours, the strings and the progress values. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Other files the formatter touches may get the same treatment.